Replaying a recorded preparation from a damaged or hand-made file can misbehave. Sample times that lie far apart make the replay clock's target time overflow, and nothing can yet ask the player which recorded wall-clock moment it has reached. Replay should stay well-defined whatever times the file holds, and it should be able to report the recorded time it is showing, so that the history views can display it.

Right now `tick()` computes `until` as the first sample's `timeMs` plus `position()`. `position()` is `m_base + m_clock.elapsed() * m_speed`. When the first time is near the top of the qint64 range, or the position grows large, that sum overflows, which is undefined, and the feed loop can then emit nothing or everything. I'll do the addition with `__builtin_add_overflow` and saturate to the qint64 maximum. Saturating is the right reading: a target beyond anything representable means every remaining sample is due. I also need a `recordedNowMs()` that returns the first sample time plus the position, clamped so it never runs past the last message.

I won't subtract first from last directly, because that can overflow too. The other files now share a `RecordFormat::Span` helper, which I take to return an optional that is empty when the times are out of order or the difference doesn't fit. I fall back to 0 in that case. An empty sample list returns 0. Tests should cover extreme timestamps in `tick()`, an empty player, a clamp at the last sample, and reversed times giving the first sample.